The test helpers cannot make a write fail the way a full disk does. Without that, saving settings on a full disk, and the original file surviving it unharmed, can only be tested by mounting a small filesystem. I want a helper that lets a test simulate a full disk in-process.

The test helpers cover reading and writing file bytes and finding a free TCP port. Nothing can make a write fail. The settings tests need to check two things: a group config save on a full disk throws and leaves the old file whole, and construction fails when a damaged LoginHost.xml cannot be replaced by its template. Both need writes to fail inside the test process. I'll add a scoped RAII class that lowers RLIMIT_FSIZE to a given byte count and restores the old soft limit when it is destroyed. I'm using a resource limit rather than a mounted tmpfs or a mock filesystem layer because it needs no privileges and applies to real writes, so the production path is what gets exercised.

Edge cases follow from how the limit works. A write past it raises SIGXFSZ, which would end the test program, so the class ignores that signal and restores the previous handler afterwards. It stores both the old limit and the old handler. The limit is process-wide, so every thread is affected, and the header comment should say so. Copying must be forbidden so the restore happens exactly once. The failing write then reports EFBIG. The atomic writer probably needs to treat that error like ENOSPC, which still needs a check.